When Explain Next Step names a long technique such as an X-Wing, the status line cuts the sentence short, and the whole text is only in a tooltip. Players should see the full explanation without hovering, and it should also reach screen readers.

Today TechniqueAids keeps the step sentence in stepText_. frmMain::updateStatus elides it to the room left of the Notes toggle and puts the whole sentence in the label's tooltip. Once the text is cut, the rest of the sentence is effectively hidden. Only updateStatus knows whether eliding happened, so after it writes the label it should report that back to the aids. I will add stepShortened(bool) for this and a StepBalloon member, forward-declared in mainwindow. The balloon shows the full text only when the line was shortened and a step is showing, and it is cleared otherwise. That way a short single step adds no balloon. A wider status line would not help the Samurai layout, and a tooltip needs hovering. showStep should also pass the sentence to the speech announcer.

Tests should check several things. Announced fires once with the tooltip sentence, and balloonText() matches it only when shortened. The balloon sits under the window at the window's width and moves with it. Near the screen bottom it overlaps the window's foot. It hides while another window is active. It clears when the step ends through a click or Real-Time Check.